The deal part of the table has grown into a catch-all. UndoPart calls it for call-box handling, contract pictures, call-turn movement, single-hand display, trick scores and the last-trick flag, and PlayPart and PlayersPart lean on it in the same way. The result is that undo logic is tied to a class whose job should be clearing and starting deals. Undo should instead talk to focused parts: one for the auction and one for the hands on the table. Undoing calls or cards must look and behave exactly as it does today.

Right now UndoPart holds a reference to the deal part and routes almost all of its display work through it. In UndoAccepted it hides the call box. UndoCalls shows the call box when teacher control allows it, marks it as shown, clears the contract pictures and moves the call turn. UndoCards redraws each restored hand with SetSingleHand, except dummy in bridge. It also refreshes trick scores, per seat outside bridge or as the NS and EW totals in bridge, and sets the last-trick flag through SetLastTrick. None of these touch deal setup or teardown. They are auction concerns or hand-display concerns that ended up on the deal part.

The split follows those two concerns. Call box handling, MarkCallBoxShown and MoveCallTurn move to an auction part. SetSingleHand, UpdateTrickScore and ClearContractPictures move to a hands part. The last-trick flag is read or set by the deal part, play and undo. Giving it one owner behind an accessor would just rebuild the coupling, so I'll keep it as a plain field in the table's shared deal state and have undo write table_.deal_state().last_trick directly. The deal part's ForgetDeal resets the same field. UndoPart's includes swap deal_part.h for auction_part.h and hands_part.h. Its constructor and members need auction_ and hands_ references in place of deal_, and whoever wires the parts together has to pass the new ones. I still need to check that wiring code.

The conditions must carry over unchanged. The call box is shown only when the teacher is not in control, or when in teacher mode the user is seated and it is their own call. It is marked shown either way. The last-trick expression keeps its exact test: trick number equal to Playing::kTricks - 1, a non-null current trick, and at least one card in it. That trick is null once play is finished. Order matters too: ClearContractPictures still runs before MoveCallTurn, and the trick scores are updated only when the trick was reopened and something was actually undone.

Tests should pin down the behaviour, not the wiring. Undoing a call should show the call box again for the right user and move the turn arrow to the next caller. Undoing into the final trick with one card already played should leave last_trick true. Undoing into an earlier trick should leave it false. In non-bridge editions all four seats' trick counts should refresh. In bridge only the two partnership totals should, and dummy should be redrawn through ShowDummy.